In the single-gate readout, sound path, surface, depth and peak are integer tenths, but the code builds their text by multiplying by 0.1 and passing the result through printf-style floating-point formatting. I want these readouts built straight from the integer values. The text must stay character-for-character identical for every 32-bit value, including negatives, the 32-bit extremes, the "%" suffix and the whole-number peak in wave mode 3.

When `twoGateReadout()` is off, `readoutTexts` formats `v[0]`, `v[1]`, `v[2]` and, when `mode <= 0`, `v[3]` with `formatPrintf("%0.1f", v * 0.1)`. In wave mode 3 it truncates `v[3] / 10` and prints that whole number as a double with one decimal. I plan to use an integer tenths formatter, `tenths`, in all of these places. The question is whether that exactly matches what printf rounds to. For a 32-bit v, `v * 0.1` lies far closer to v/10 than half a step of the last printed digit, so "%0.1f" always produces the exact decimal v/10. I will say this in a short comment next to the calls.

In wave mode 3 I pass `int64_t{v[3] / 10} * 10`. The division still truncates toward zero, and the fractional digit comes out as ".0". The percent case becomes `tenths(v[3]) + " %"`. The φ branch and the later branches stay as they are. A test should compare `tenths(v)` with `formatPrintf("%0.1f", v * 0.1)` for many random values across the full int32 range, and more densely for small magnitudes. It should also check fixed cases: `INT32_MIN`, `INT32_MAX`, 0, ±1, ±5, ±15 and ±95. These cover the sign of values below one in magnitude and the carries at .5.